The mixer mapping copies temperatures from the device straight into the model, even when a reading is NaN or infinite. Those values end up as set points and process values, and they also feed the below-minimum comparison. A reading that is not a number should instead mark only that quantity as bad, leave its last good value in place and let the pass continue. It should produce one warning per field and cause, not one on every poll. When a real number comes back, the value should be written again with good quality.

Today add_block_temperature_function reads getBlockTargetTemperature and the first element of getTemperatureRange as plain doubles. It compares target < minimum and writes the result to the set point and the real-time entry with quality good or badOutOfService. A NaN makes that comparison false, so NaN is written with quality good. An infinity passes straight through. update_block_temperature_function and the other measured temperatures probably behave the same way. The fix I want is a single check on the mixer mapping that returns an optional double. Next to it goes a helper for plain measured variables: it writes the number, or sets QUALITY::bad and leaves the last value in place. When a value was bad before, the helper restores QUALITY::good, because the set alone may not reset quality.

I only want to warn on transitions, because passes repeat. So the mapping keeps a map from field to cause ("not a number" or "infinite"). It warns when a field is inserted or its cause changes, and erases the entry once the reading is finite again. This is per-instance state, which means the header needs map. For tests to see the warnings, I let the constructor take an spdlog logger, with MqttLogger::get() as the default when none is passed. The test should poll twice per bad value and expect exactly one warning. It should also expect QUALITY::bad with the old value kept, and it should check NaN followed by infinity, since a change of cause must warn again.